Sorting the message list by a text column, such as From or Subject, only ignores case for plain ASCII letters. "Émile" lands after "zed", "Straße" is far from "STRASSE", and Greek or Cyrillic names in different cases do not sort together. Text columns should instead order as a reader expects: case and common accents ignored across Latin, Greek and Cyrillic, with ties broken by message number. Sorting must stay as fast as it is now. Two related problems also need fixing. A Date header that is a plain number, or that names no real month, should not become a date. NUL bytes should not survive into stored texts.

Today `fold` upper-cases only the bytes a to z, and everything else compares as raw bytes. `CompareTextCI` walks both texts byte by byte and falls back to length. `chunkKey` builds a big-endian key from the folded bytes at raw positions pos to pos+8. `settleRun` derives pos from a depth counter. It sends a text that has ended first, ordered by its length and then by message number. The length is needed because a text with a trailing NUL pads out the same as a shorter text. Accented and non-Latin letters therefore sort by code point and never meet their plain or other-case forms.

I want a real folding. Letters of U+00C0..U+017F become their base capitals, some of them two letters: ß becomes SS, Æ becomes AE, Œ becomes OE. Greek and Cyrillic letters become their capitals, and Greek vowels lose tonos and dialytika. Anything else, including bytes that do not form valid UTF-8, stays as it is. The Latin part works best as a range table expanded at compile time. Greek and Cyrillic suit a switch plus arithmetic on the code point ranges. ASCII keeps a 128-entry table because it is the hot path.

The easy option is to sort with a comparator built on the new `CompareTextCI`. That gives up the integer keys the radix-style `sortByKey` relies on. Another option is to store each text's folded form, which doubles memory for every text column. I would rather fold while the keys are built. The catch is that folding changes length, so byte position 8 of the folded text is not byte 8 of the stored text. A ß can also straddle two keys, as in "abcdefgß". Each `KeyRow` therefore needs a cursor: the raw byte where folding resumes, shifted left by 3, with the count of already-emitted folded bytes of that character in the low bits. A folded character is at most 4 bytes, so that fits. `chunkKey` advances the cursor, and the depth parameter goes away from `settleTies` and `settleRun`. I will expose the folding as `SortFold` and make `CompareTextCI` read the same folded stream, so the order matches byte comparison of `SortFold` forms.

To decide whether a text has ended I use the cursor: the raw index is at or past the size and no partial character is pending. Zero padding stays ambiguous only if texts can hold NUL. So `SetText` drops NUL bytes, and then every text that has ended within a run is the same folded text, ordered by number alone. That changes the round-trip test that stored "a\0b". The header comment for `SetText` and the `KeyRow` struct need updating, and the non-text sort in `Sort` must fill the new field.

For dates, the reader treats a bare number as a count of days, and it guesses a month from a word's first letters. I will add `MayBeMailDate`. It rejects texts made only of digits, dots, commas and an optional sign. Between the first digit and the first colon it also rejects any word that is not an English day, month or zone name, skipping parenthesised comments. Text with no digit at all passes through unchanged. `SetText` will store key 0 when the check fails.

Tests should pin down several things: pairs under `CompareTextCI` (É with e, ß with SS, Ł with L, final sigma, Cyrillic ё with Ё); the list order against `SortFold` with ties by number; keys where a folded character straddles eight bytes; invalid bytes like 0xFF; and CJK text ordering by code point. The fill data should cover these cases, and the date checks should reject numbers and bogus month names.